The simulator's test client helper is meant to be a plain terminal client that talks to the simulator's pty the way any terminal program would. It also builds simulator options from command-line arguments, so it depends on the argument parser and the options type. The two jobs should be split: the client support should only open, configure and talk to the line. Option-building should live on its own with a clearer name than the vague `Options`, which is easy to confuse with `SimOptions`. Every existing line and simulator test must keep its current behaviour.

Right now `simtest::Options` sits in the client support source next to `Client` and `Setup`. It puts a "vorkel-sim" program name in front of the given arguments and runs them through `ParseSimArguments`. If the parser reports an error it calls qFatal. Otherwise it returns the parsed `SimOptions`, with `resetDelayMs` set to 0 when it came back as 300 and kept as is otherwise. The header's comment calls this "no reset delay unless one is given". Because of this helper, the client header pulls in `sim_options.h` and `QStringList`, and the client source includes `sim_arguments.h`. A serial-terminal helper has no other reason to know about either.

The problem is coupling and naming. Any test that only wants to drive a pty still drags the simulator's argument layer in through the client header. And at call sites, `Options({...})` does not say what is being built. I want to take option-building out of the client support and put it in a separate fixture header, `support/sim_fixture.h`, under the name `SimFromArguments`. That name says where the options come from. Both the line tests and the simulator tests already have `using namespace vorkelsim;`, and they include `sim_arguments.h` directly, so an unqualified call reads naturally.

I could rename the function and leave it in `sim_client`, but that keeps the very dependency I want gone. I could also have each test call `ParseSimArguments` inline, but then the program-name prefix, the fatal error on bad arguments and the reset-delay override would be copied into every test. Forgetting the override anywhere would make every ATZ in that test slower. A small shared fixture keeps that logic in one place.

The behaviour has to move over exactly. The tests rely on the fast reset, and the byte-exact ATZ comparisons in `workedExamplesAreByteExact` and `otherAdapterShapes` run with no reset delay. The bad-argument path should still stop the run loudly rather than start a simulator with default options. One quirk needs a look: the old override is keyed on the value being 300, not on whether a reset delay was passed at all. So an explicit delay of 300 is zeroed too, and the header comment does not quite match the code. I will carry the behaviour across and note that mismatch rather than quietly change what the tests get. `answersWithoutEnd` also changes `pendingRepeatMs` on the returned value, so the helper must still return a mutable `SimOptions` by value.

Beyond the new fixture files, I need to change every place that used `Options`. That means the line tests and the simulator tests, where the `using simtest::Options;` declarations go, the fixture include comes in, and each call to `Options` switches over. The longer name makes some calls reflow past the line limit, which is only formatting. `sim_client.h` drops `sim_options.h` and `QStringList`, and `sim_client.cpp` drops `sim_arguments.h`. I still need to search for any other caller of `simtest::Options`, and to make sure the build lists the new fixture source for both test targets, or the link will fail.

No new behaviour is being added, so the existing suites are the check. `silentAdapter`, `strictModeStopsOnAnyByte`, `timingOptions`, `faults`, `multiFrameCodes` and the rest should pass unchanged, which shows the arguments still parse and the reset delay is still zero by default. The timing assertions in `timingOptions` and `pacingTakesWireTime` would be the first to show a reset delay that had come back. A compile-level check that the client header builds without the simulator's option headers confirms the split really holds.